The engine tests rely on two separate test patchers. The installation and services tests use one with public fields and a fixed two-parameter layout. The parameter-interface and CoreObject tests use another with its own four-entry parameter table and recording helpers. They duplicate each other, drift apart, and hard-code details such as an initial gain of 0.25. I want a single shared test patcher, with one default parameter table and named parameter indices, used by all of these suites. The installation tests should then check behaviour through the patcher's normal accessors rather than poking at its internal fields.

Right now the installation tests build an `InstallTestPatcher` from the engine test header. They inspect it through bare public members. `values[0]` and `values[1]` hold parameter values, `preparedRate` and `preparedBlock` record what preparation it got, and `ids` and `values` are reassigned after construction to set up a custom layout. Meanwhile the parameter-interface and CoreObject suites use a separate patcher with its own table, its own `gain`/`mix`/`rt60` constants redeclared in each file, and accessors like `recordedCount()` and `received(i)`. The same concept exists twice, and each suite bakes in facts about its own double. The clearest case is the install test asserting that an untouched gain is exactly 0.25.

I want one test patcher in the shared test header. It should expose the default parameter table and the parameter index names from the `Testing` namespace, so no test restates them. For this file that means a few things. Both the construction sites and the `onInitialize` lambda signatures move to the unified type. Value checks go through `getParameterValue(Testing::gain)` and `getParameterValue(Testing::mix)`. Preparation checks go through `getSampleRate()` and `getMaxBlockSize()`, which the patcher interface presumably already provides. Using those accessors also tests what the engine actually did to the patcher rather than what a hook happened to store. The hard-coded 0.25 becomes `Testing::defaultParameters[0].initial`, so the test stays correct if the default table changes.

I could keep `InstallTestPatcher` and just alias it, but that leaves the two doubles diverging. The whole point is that a change to parameter handling should be exercised by one patcher everywhere.

The null-patcher test needs a layout with a repeated identifier, "gain", "mix", "gain", with distinct initial values. It currently mutates `ids` and `values` after construction. The unified patcher should instead accept a parameter table in its constructor, each entry giving an identifier, a range and an initial value. Duplicates must be allowed, because the test relies on the first index winning for a shared identifier.

In the carried-state test, an untargeted change to index 1 stays pending and is later applied to the new patcher, and the test expects `mix` to read 0.75. So the default range for `mix` must admit 0.75 unconstrained; I need to confirm that against the table. Likewise, the services tests expect the interface to report `defaultParameters.size()` parameters and to read 0.5 for index 1 after installation, which has to agree with the default table. The new patcher also has to keep everything these tests lean on: the shared log with its name prefix and entries like "initialize", "prepare", "setPreset", "parameter 1" and "clock N", plus `carriedOut`, `onInitialize`, `throwInBlock` and the block gate hooks. The preset-failure case in the services suite probably behaves differently with the new patcher, since it now supplies "gain" as text rather than omitting it. I should check how the unified patcher reads presets.

The other suites need updating alongside: the include path, the `using` declarations, `changes.size()` and `changes[i]` in place of the old recording helpers, and `defaultParameters` in place of the old table. The old headers can probably go once nothing includes them, though I should check for remaining users.

The tests themselves should keep pinning the same facts. The new patcher is prepared at the old one's rate and block size only when the old one was prepared. A preset captured mid-installation is a dummy, and the new patcher's gain remains at the default initial value. A timed-out installation keeps the old patcher. Untargeted pending changes survive into the new patcher with the exact value sent.